When I hold the mouse on a digit of the frequency display so that it auto-repeats, and a window comes up over the panel (a message box, a wait dialog), or I switch to another program, the digit keeps stepping after I let go. The release goes somewhere else, so the frequency runs away. The digit should stop stepping as soon as the button is actually released, wherever that happens, and also when the display is hidden, disabled or its window loses focus.

Today CFrequencyDisplay stops repeating only in mouseReleaseEvent. That handler clears m_bButtonHeld, stops m_repeatTimer and restores the saved cursor. If the release is delivered to another window, that handler never runs. timerEvent then keeps firing on m_repeatTimer and stepping the digit forever. I'll pull the stop logic out of the release handler into a private StopRepeat so it can be called from several places. It does nothing when no button is held, so calling it extra times is harmless. I'll call it from changeEvent when the window deactivates (ActivationChange with !isActiveWindow()) or the widget becomes disabled (EnabledChange with !isEnabled()), and from hideEvent. Each override still forwards to the QWidget base.

Those events don't cover everything. A release can slip past without any focus change, for example a grab elsewhere. So timerEvent also checks QGuiApplication::mouseButtons() for Qt::LeftButton on each repeat tick and stops if it is no longer down. I'm not relying on that check alone, because a window that takes the release should end stepping right away, not on the next tick. The header needs the two overrides and StopRepeat. The same pattern probably belongs in CRepeatButton, the display view's key repeat and the fine-tuning dialog's arrow-key timer. A test should hold a digit, deactivate, hide or disable the widget, and assert that the frequency stops changing and the cursor is restored.